The parameter-page screenshot scenes misbehave in two places. After the load-question shot, the modal-dialog script stays active for the rest of the scene, so later dialogs, such as the one about the ESC minimum the board kept, may be caught by it instead of shown. The history shot also highlights one of the board's own snapshots, not the "board unknown" group it is meant to illustrate.

In `Scenes::parameters`, the `ModalScript question` is declared at the same level as the rest of the block. It stays alive through the following `change("parameters", {{"escMin", 1150}})` step and whatever dialog that step raises. Its whole job is to answer the `DialogSetupDiff` raised by `rig.page.loadTuningFile(path)` and then check that this was the only class it saw. I put it, the call and the check in their own braces so the script is destroyed right after the load question. I prefer this to clearing or resetting the script by hand because the scope makes its lifetime obvious and holds whatever the next steps do. I still need to confirm how `ModalScript` treats dialogs it has no handler for, but ending it early removes the question either way.

For the history scene, `DialogHistory` gets `snapshots.mid(0, 4)` as the board's own entries and `snapshots.mid(4)` as the unknown-board group. The comment says the shot is about that group, but `select(1)` lands among the own entries. I change it to `select(4)`. I have to check whether `select` counts snapshots or table rows, because a heading row inserted before the unknown entries would shift the index. The test should capture a history shot with an unknown-board entry highlighted, and a parameters run that checks the loadquestion shot is taken and the ESC-minimum message still appears afterwards.